When a migrated folder is undone, the progress shown during the undo does not follow the data coming back. The bytes processed do not reflect what has already been copied home, so a large undo looks stalled until it suddenly finishes. Progress should rise steadily while the copy runs, stay below the total until the item is fully settled, and end exactly on the total. This should hold both when undoing the last migration and when undoing a selected set. Users need this feedback on big folders to see that work is happening.

In settleRestore, the restore goes through runMonitoredDiskCall, which measures progress by watching a path on disk, and today that path is mapping.sourcePath. But the restore does not write into the source path as it goes. The data arrives in a hidden sibling of the source, and that sibling replaces the source only once it is whole. Until then the source is still the link to the target, so watching it shows nothing growing. The monitor reports no progress during the copy and jumps only when the swap happens.

The fix is to point the monitor at the place the bytes actually land, using ArrivalPlace::restoreSiblingOf(mapping.sourcePath), and keep expected, base and the restore call as they are. I prefer this to estimating progress from the target being read, or to changing the restore to write directly into the source. Reading the target would measure the wrong side of the copy. Writing in place would throw away the whole point of the hidden sibling, which is that the source keeps pointing at good data until the copy is complete. I still need to check that restoreSiblingOf produces exactly the name the restore uses. If the two disagree, the monitor will watch an empty path and the problem will look unfixed.

Edge cases: the monitor has to tolerate the sibling not existing yet before the copy starts. Because the path is inside the retry loop, a retried restore watches the same sibling again from the same base. Once the sibling is renamed into place it disappears, so the final figure has to come from the settled outcome and must still land exactly on the total.

The test migrates a folder holding an 8 MiB file, then uses a file-open gate on the target's copy to hold the restore partway through. While it is held, the test checks four things: processed bytes reach at least 1 MiB, they stay below the total, isUndoing is true, and the source is still a link to the target. It then releases the gate, finishes the flow, and expects processed bytes to equal the total, the path to be listed as restored, and the file to be back at full size. It runs for both undo-last and undo-selected.